A damaged PROGRAM_VERSION entry in the settings file, such as thousands of digits, once crashed the program with a stack overflow. The file kept the bad text, so the crash came back at every start. Such text should be reported and replaced with the current version, and the start should run as a version update.

When the version text is read from the settings file, it is parsed into a version. A value thousands of digits long once overflowed the stack, probably because the parser did not bound the input it accepted. Worse, the crash happened before the file was rewritten, so the bad value survived and every later start failed the same way. I need to check how the version parser handles long or malformed input. It should reject such input with an error that the loading code catches and logs as "VersionData exception: ". It should not recurse or build anything whose size depends on the length of the input.

I treat an unreadable version as 0.0.0 and not as the current one. That way the normal update path runs: the log says "This is a version update from 0.0.0 -> 11.0.3", PROGRAM_VERSION is written back as 11.0.3, and update-time changes are applied, such as setting SCAN_LIVERIES to true. The test should cover two cases. One is a pure run of 60000 nines, which is numerically out of range. The other is a long run of digits followed by a stray character, which is malformed. For both it should check the log lines, the rewritten version and the liveries flag.